The dump file does not say which GEDCOM file, mode, subject count or historic events file produced it, so two dumps cannot be matched or compared reliably. The dump should record these up front, along with how many subject lines follow. The light mode's description should also be clear about what it leaves out.

The header comment describes the dump: the file is loaded once, then the subject lines (S), then for N subjects one build per setting, with B and M lines and the rest. Nothing in the listed line forms identifies the run's inputs. A reader of the dump cannot tell which GEDCOM, historic events file, N or mode (all or light) produced it. They also cannot know how many S lines to expect before builds start. I want a leading "file" line with the GEDCOM name, all or light, N and the historic events file name. Names are written without folders, so dumps made on different machines still compare equal. After it comes a "subjects" line with the count of subject lines.

I am also correcting the light description. It runs the first two settings and also skips the unknown id and the id in the other case. The comment should say so, so that a reader comparing a light dump with an all dump does not expect those builds. The writer code has to emit both new lines in this order, with the same tab and escape rules as the other lines. Any reader or diff tool probably needs to accept them. A test should check that the first line carries the base names with no folders and that the count matches the number of S lines.